The end-to-end mahjong test, which drives whole hands through the lobby with computer players and also covers a client restarting mid-hand, does not match the layout the project's formatter now produces. The same is true of the neighbouring mahjong test sources. Anyone who runs the formatter gets unrelated rewrapping noise in their working tree, which hides real edits in review. The test sources should be brought in line with the current formatting rules. Test behaviour must stay exactly the same: the same parameters, the same timeouts and the same assertion messages.

The test fixture holds lines that were wrapped against a wider width than the formatter now allows. One is the loop that pushes three CComputerPlayer instances into computers. Others are the ASSERT_TRUE on GetMySeat() != 255 with its streamed message, "the lobby seats the client", the braced list of timers fired in the autoplay helper, the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda, and the Pump condition in the restart test that checks kStatePlaying and a non-empty MJM_C_DISCARD body list. Each of these runs past the current limit, or is broken at a point the formatter would not pick. Re-running the formatter rewraps them, so the file is never stable.

The cause is purely presentational. The column limit the formatter enforces is probably narrower than the one these lines were written for. Nothing about the logic is wrong. I only want the file to be a fixed point of the formatter, so a later format run leaves it untouched.

I let the formatter decide the breaks instead of hand-tuning them. Hand-tuning would bring back the drift I am trying to remove. That means accepting some shapes that are slightly less pleasant to read. The streamed assertion message moves to its own continuation line. The range-for over timers puts the initializer list on the line after the colon. INSTANTIATE_TEST_SUITE_P opens a parenthesis and places the lambda body on separate lines. I also considered pulling the timer list or the Pump predicate into named locals to make them shorter, but that is a code change dressed up as formatting, and it would widen what a reviewer has to check.

The edge cases are about leaving semantics alone. The timer list must keep the same entries in the same order: TIMER_AUTOPLAY, TIMER_AUTO_ANSWER and TIMER_AUTO_DISCARD offset by mine, then TIMER_DRAW, TIMER_DECLARE, TIMER_LIE and TIMER_CLICK_DISCARD. The parameter values 1 and 0 and the "GameType%1" naming must not move, because generated test names depend on them. The guard values, 5000, 10000 and kGuardMs, stay exactly where they are. The same treatment applies to the sibling choice and dialog-message test files. There, the kOwn hand initializers, the DiscardOptions call, the Case loop, the ItemLines expectation and the countIn lambda get rewrapped, and a stray double blank line before a TEST is dropped.

No new test is needed, since the change carries no behaviour. What has to hold is that the suite compiles and runs the same cases under the same names, GameType1 and GameType0 included, with identical results. The real check is that running the formatter over these files afterwards gives no further changes. Any other mahjong test sources still need a look to confirm they are also stable under the current rules.